After a read from the chip, nothing in the register tree shows which values actually changed. In a large tree this means comparing values by eye or opening every branch. Values that the last read changed should stand out, and so should the collapsed parents that contain them. The mark should last until the next read.

Today the item flags only record ValueShown, ReadEffects, Bookmark, CarriesValue, Slider and the like. CVarItem::Update refreshes the value from the shadow register without keeping any note of whether the refresh changed anything. The information exists at that moment, since RefreshFromShadow can report a change, but it is lost. I want an item flag in the free 0x0020 slot next to ReadEffects, named ChangedByRead. It is set or cleared only when the update code carries Read, so writes and edits leave the mark alone until the next read. Keeping it on the item rather than recomputing it in the view means the model can simply ask the item.

The tree model then keeps a set of changed rows. For every ancestor it keeps a count of how many changed rows it holds. A count rather than a bool is needed because one parent can hold several changes, and clearing one must not hide the others. It emits ForegroundRole dataChanged for each ancestor. The model's Clear has to drop both containers, or the marks would outlive the rows they refer to. A test should check the following. A read that changes a value marks the flag and colours its ancestors. A write does not clear the mark. Two changed children under one parent keep that parent marked until both are cleared.